Several GUI test files each keep their own copy of the same small helpers. These helpers read a plan record from a file, list a journal's undo descriptions, build byte strings, and click a grid cell. The copies have started to drift. The tests should share one version instead, so that a fix or improvement reaches every test at once.

This test file defines FileRecord and Descriptions locally. Other test files hold near-identical copies of these, and most also copy Bytes and ClickCell. The ClickCell copies already disagree: one only clicks the cell centre, while the others first scroll the cell into view. FileRecord quietly returns a zeroed plan when the file size is not kSignalPlanSize, so a wrong-sized file looks like an empty plan with no hint of why. I'm moving all four helpers into the shared test kit and deleting the local copies here and in the sibling tests.

For ClickCell I'm keeping the scrolling version, since rows off-screen otherwise get missed. FileRecord gains a qWarning on a size mismatch while still returning a zeroed plan, so existing expectations hold. The kit needs cstring, the Journal and GridTable includes, and declarations in GuiTestKit.h. These helpers are probably inside anonymous namespaces now, so nothing should clash. Each affected test should build and pass unchanged.